When a compound file is cut into very many small pieces, the FAT that a commit builds, and the packed FAT it produces, store one map node or run per piece. That costs far more memory than a plain table of entries would. Memory use should never climb much above the cost of a plain table, however fragmented the file is.

Today FatBuilder keeps everything in m_stretches, a std::map of stretches, and PackedFat keeps a vector of Run. Both pay off when streams lie in few pieces. When every sector is its own piece, though, each entry costs a map node, which I put at roughly 64 bytes, or a 12-byte run, against 4 bytes for a plain uint32 entry. I don't want to drop the stretch form, because it keeps a huge contiguous file cheap. So each class switches, one way only, to a plain vector once it is dense. For the builder that means at least 1024 stretches and stretches×16 reaching the size. For the packed FAT it means at least 1024 runs and runs×3 reaching the size. The builder makes the check after Assign, and the packed FAT after Append pushes a run.

After the switch, every path has to read the flat table: Grow, At, FreeCount, Assign, Copy, Pack, Follow, NextFree, AppendStretch and ForEachFreeRun. Growing a flat builder fills the new entries with kFree. A flat builder packs entry by entry, so the packed FAT it produces probably flattens as well. Copy also now walks run by run instead of calling RunOf for every run. A test should push past the threshold with alternating pieces and check that At, Copy, Pack and the free-run results match those of the stretch form.